The two text-frame classes that scripts construct, FancyTextFrame_Make and TextFrame_Make, are each registered with their own copy of the same method list: the position and clip getters, SetPosition, UpdateSize, Render, SetText and GetText. The copies can silently drift apart whenever one of them gets edited. I want the shared methods declared once, so both classes always offer scripts the same common set. TextFrame_Make should keep its extra methods (GetWidth, GetHeight, SetTextSize, SetColor), FancyTextFrame_Make should gain nothing, and every script-visible name should stay as it is.

Right now open_engine_interface builds the global classes inside one luabind module expression. FancyTextFrame_Make is a class_<FTF> with a string constructor and eleven defs. TextFrame_Make is a class_<TF> with the same constructor and those same eleven defs, each instantiated for TF instead of FTF, plus GetWidth, GetHeight, SetTextSize and SetColor mixed in among them. The only differences between the shared parts are the type parameter and the name string. That makes it easy to add a method to one frame and forget the other.

The shared helpers frame_get, frame_set_position, frame_update_size, frame_render, frame_set_text and frame_get_text are already templates over the frame type. So the simplest fix is a function template in the anonymous namespace, parameterised on F and taking the class name, which returns the class_<F> with the constructor and the common defs. FancyTextFrame_Make becomes a single call to it. TextFrame_Make calls it and chains its four extra defs onto the result. I prefer this to a macro, because it keeps type checking. I also prefer it to registering a common base class in luabind, because that would add a script-visible class and change the hierarchy scripts see. The function sits before open_engine_interface, where the "engine interface" comment about install order stays attached to the right function.

There are a few edge cases. The function returns class_<F> by value, and the chained def calls yield a reference, so the return copies the class_ registration object. I still need to check that luabind's class_/scope copy keeps the registration intact rather than leaving it with the discarded copy; I believe scope transfers ownership on copy, but I'll confirm. Chaining further defs onto the returned temporary for TF is fine, because it lives until the end of the full expression that feeds the comma-separated scope list. Within TextFrame_Make the methods get registered in a different order: the common ones first, then GetWidth, GetHeight, SetTextSize, SetColor. Luabind looks methods up by name, so that should not matter. The order of the global classes themselves, which the function comment cares about, does not change. The two per-class comments about arguments ("arguments only", and the note that SetColor takes no value a script has) stay. They now sit together ahead of the two entries, which still reads correctly.

Nothing else needs to change for this. The frame helper templates keep their signatures, and no script-facing name is added or removed. The snake_case renames in the perfbar tests go along with other work and are independent of this refactor.

A test should pin down the script-visible surface. From a Lua script, construct both FancyTextFrame_Make and TextFrame_Make with a string. Call SetText/GetText, SetPosition, GetX/GetY and the four clip getters on each, and check that they round-trip. Check that TextFrame_Make still has GetWidth, GetHeight, SetTextSize and SetColor, and that FancyTextFrame_Make does not have any of them. That last check catches the helper accidentally gaining a TF-only method.